The host tests each plugin alone, so a plugin that clashes with another when both are loaded together goes unnoticed. It might leave floating-point traps or a locale set that another plugin trips over, or two plugins might write the same console variable. A user who points the host at a plugin folder wants a way to load the modules side by side in one process and have each problem blamed on the module that caused it.

Each test in the contract table is a named ContractTest run once per module, plus the special "explore" test that exploreTest returns for --explore and --sequence. For --together I need a test that has a name in every module's report but is not one of the named tests, the same way explore is. So I follow that pattern and add a static ContractTest called "together". Its description states the sequence: each module is loaded in turn, the first is unloaded alone and loaded again while the others stay loaded, and then all are unloaded in reverse order. Its failure text names the clashes it looks for. It takes no runner and leaves gating and cycle reporting off. It sets the new showsChangesApart flag, so its changes are shown apart from the cycle's.

The work itself is done elsewhere. runTogether runs the child, and judgeTogether splits the child's progress into one report per module. It holds each report to the worst outcome among them, and when fewer reports than modules arrive it falls back to judging the whole run as one child and blaming the module that was running. A test should check that a module setting FP traps is named as the culprit, and that a host failure is copied to every module.